A .jpg file that is really a GIF, PNG or BMP is refused today. So is a JPEG whose height comes later in a DNL segment. Both should be sized from their own headers, checked against the same limits, and decoded. The decoded size should be checked too, since a header can understate it.

Today this header reads a JPEG's frame header, checks its size against kLargestDecodedSide and kLargestDecodedPixels, then decodes through the decoder port and turns by EXIF orientation. Those limits, with kLargestAcceptedSide, live here. The JPEG header reader refuses a zero height, so a file whose height is given by a DNL segment after the scan never reaches the decoder. A GIF, PNG or BMP named .jpg has no JPEG markers at all and is refused too.

I'll move the limits to a shared image/PictureLimits.h so the decoder port can also check the decoded size against them. That matters most when a JPEG's height is left for later, because the header check can't see it. A new picture-header reader picks the kind by its first bytes. A GIF is sized by its screen widened to hold its first image, and a PNG height beyond the int range becomes its largest value. Only a JPEG may report height 0, and non-JPEGs always have orientation 1. The fuzzer, the test fakes and the tests need updating. The tests should pin stray and fill bytes between segments, DNL heights, each kind's sizing, and a top-down BMP.